On X11 the quick-prompt hot key stops working after the keyboard layout changes. For example, after switching from a Latin layout to another one, the combination either does nothing or fires on a key that now carries a different symbol. The reverse also happens: a combination that could not be registered at start-up stays reported as a problem even after the user switches to a layout that has the key. The hot key should follow the current layout. When the layout changes, the problem message and the shown shortcut should update to match, without a restart.

Today `XcbGlobalHotKey` turns the shortcut's key into a keysym and then into key codes through `m_symbols`, the xcb key-symbols table allocated once in the constructor. It grabs those codes on the root window. A passive grab is tied to key codes, not symbols. When the layout changes, the grab stays on the old codes, which may now carry another symbol or none. `m_symbols` also caches the old mapping, so even a fresh `registerShortcut` would resolve against stale data. `nativeEventFilter` only looks at key presses, and returns at once when there is no grab, so nothing notices a layout change.

I need to know when the keys change. The core `MappingNotify` with request `XCB_MAPPING_KEYBOARD` covers clients that do not use XKB. Qt uses the XKEYBOARD extension on this connection, so the server probably reports layout switches through XKB events instead. I query the extension once in the constructor and keep `first_event` as `m_xkbEventBase`, leaving it 0 when the extension is absent. All XKB events share that one response type, and the kind sits in the second byte, which the generic event exposes as `pad0`. NewKeyboardNotify (0) and MapNotify (1) are the kinds that mean changed keys. I write those two protocol numbers as local constants rather than linking xcb-xkb for them. The filter must stop bailing out when `m_grab` is empty, because a layout change matters most when the grab failed. The key-press path keeps its own `m_grab` check.

A single layout switch produces several of these events. Regrabbing also waits on server replies, which I do not want inside native event handling. So I set `m_followPending` and schedule `followKeyboard` with a zero-timeout single shot. That collapses a burst of events into one regrab after the loop drains them. I return false so Qt still sees the events for its own keymap tracking. `followKeyboard` frees and reallocates `m_symbols`, then calls `registerShortcut` again with the last requested shortcut. I still need to check that `registerShortcut` drops the previous grab before taking the new one.

That needs the shortcut to be remembered whether or not it was grabbed, because a combination that fails on one layout may succeed on the next. I store it in `m_wanted` at the top of `registerShortcut` and clear it in `unregister`. With nothing wanted, `followKeyboard` only refreshes the symbol table. Calling `registerShortcut` from `followKeyboard` reassigns the same value, which is harmless.

The result has to reach the UI, so `followKeyboard` emits `registeredAgain(status)`, which the `GlobalHotKey` base needs as a new signal. `WindowsManager` connects it to a new `keyboardChanged`. That slot stores the status and recomputes `m_registeredShortcut` from the settings' quick-chat shortcut when registered, or nullopt otherwise. It emits `registeredShortcutChanged` only on a real change. If the status itself flipped, it emits a new `hotKeyProblemSolved` on success, or calls `report(false)` so the user hears of the failure as at start-up. Whoever shows the problem should also listen for `hotKeyProblemSolved` and clear the message, which still needs a look. An unchanged status, the common case of switching between two layouts that both have the key, stays silent.

Testing the X side needs a live server and a layout switch, which is awkward. The `WindowsManager` logic is testable with a fake `GlobalHotKey` that emits `registeredAgain`. Going from not registered to registered should emit `hotKeyProblemSolved` and set the registered shortcut. Going the other way should report a problem and clear the shortcut. A repeat of the same status should emit neither the problem signals nor a spurious `registeredShortcutChanged`.